Building with Visual Studio 2017 through 2022 does not work. The command we generate always calls VC\vcvarsall.bat with no architecture argument. The newer installations keep that script elsewhere and expect to be told the target architecture.

Log reading is also wrong on the Chinese edition of 2022. Its summary line writes the counts before the words ("1 成功，0 失败，…"), so it is misread. A count such as 10 must never be taken for 0.

Wanted: builds and log analysis that are correct for every version from 2005 to 2022, in both the English and the Chinese edition.

Today one table, `kLanguages`, holds two rows: Chinese and English. Each row mixes two things. One is the summary prefixes for build, rebuild and clean, together with the succeeded and failed markers, one zero pattern and a flag for which side of the marker the count sits on. The other is the linker's "cannot open" texts. `SummaryLanguage` decides by prefix alone. The Chinese row assumes the count comes after its marker ("成功 " followed by "0 个"). The 2022 Chinese line has the same "========== 生成: " prefix but writes "1 成功，0 失败，". So that line is caught as the old Chinese format, the marker "成功 " with its trailing space is never found, and the counts cannot be read. `BuildParameters` always appends "VC\\vcvarsall.bat" to vcDir and passes no architecture. That fails on installations laid out the newer way, where the script sits under VC\Auxiliary\Build.

I'll split the table in two, because the two halves vary along different axes. The linker texts come in two languages and are the same across all versions, so they stay as a two-row language table. Summary lines come in formats, and one language can have more than one. They become their own table with a row per format: old Chinese, English, and the 2022 Chinese.

Since two formats share a prefix, `SummaryLanguage` can no longer stop at the prefix. It has to match the prefix and also find both markers of the row. The markers are disjoint. The old line has "成功 " with a space and no leading space, while the new line has " 成功，" with a comma, so neither format's markers turn up in the other's line. If a line has a known prefix but neither pair of markers, I still want it counted as a summary whose counts are unreadable, as it was before. So I fall back to the first row whose prefix matched, and `ReadSummaryCounts` then reports false. The value returned is now a row of the format table rather than an edition. I need to check `AnalyseLog` and anything else that stores or compares it, and update the header comment to match.

The zero check is the delicate part. With counts before the words, the character in front of the count differs between the two markers. The succeeded count follows the prefix's ": " and the failed count follows a "，". So each row carries a separate zero pattern per marker: ": 0" and "，0" for 2022 Chinese. That way "10" is never matched, because the characters before " 成功，" are then " 10" and not ": 0". English keeps " 0" for both, and old Chinese keeps "0 个" after the marker. `IsZeroCount` then takes the marker, the zero text and the direction, instead of a whole row.

For the command line I lean on an installation helper built from vcDir. It picks the environment script relative to vcDir and says whether an architecture argument is wanted. The architecture is a fixed word chosen from the configuration, never configuration text itself, so it can go in unquoted. The helper and the configuration-to-architecture mapping still have to be written and checked.

Tests should pin down several things. English and both Chinese formats must parse for build, rebuild and up-to-date lines. A count of ten succeeded or failed must read as non-zero in the 2022 Chinese format. The 2022 trailing lines "========== Build completed at …" and "========== 生成 于 … 完成" must not be taken as summaries. Node-prefixed linker errors like LNK1104 must still name the file. An LNK1112 machine-type error must report failure without a file name. Each case should run in UTF-16 and, where the code page allows, in ANSI.